The event scripter is full of checks for whether the global system state, party, party info, vocabulary, ground, map tree and common-event tables exist. When one is missing, commands such as message options, face graphics, shops, name input, inn, menu calls and teleports quietly do nothing or fall back to zeros and empty strings. The game is not meant to reach the scripter without these loaded, so the checks only hide setup mistakes and clutter every handler. I want the scripter to treat these objects as always present, so the handlers read plainly and a missing table is not silently ignored.

Right now almost every message-related handler here starts with `if (!LcfgSystem) return;` or wraps its one write in `if (LcfgSystem)`. EnsurePage and OnShowMessage guard setting `MessageFromEvent`, and OnMessageOptions, OnFaceGraphic, OnShop and OnNameInput bail out early when `LcfgSystem` is null. The same pattern runs through the rest of the scripter: the wait and step loops, StartWaitingEvents, the battle-request builders, the inn, the menu calls, teleport and the common-event table all test their globals before use. The effect is that a missing object turns a command into a silent no-op. It also gives odd partial behaviour, such as OnNameInput not opening the name window at all, or the inn showing a price with no currency term and treating gold as zero.

The cause is defensive coding against states that should not occur. By the time an event script runs, these tables are probably loaded as part of starting the game. I still need to check the start-up and load paths to confirm that none of these scripter entry points can run earlier. One option is to keep the guards and log a warning. That still keeps the checks spread across every handler, so I would rather state the invariant once, by relying on it everywhere.

So I drop the null checks and dereference directly in this file and in the related scripter, battle/inn, teleport and common-event code. In PushCommonEvent the explicit `ELcfTableError` throw goes too, and it pushes the frame straight from `LcfCommonEvent`. Lookup results that can really be absent stay checked. `Ground()` and `Source()` still return whatever `Find` gives, and BackdropOf still tests for a null ground item. The map-tree `Entry` test in teleport also stays. The condition-switch check in SwitchAllows keeps its `UseSwitch` short-circuit. The control flow of each handler otherwise stays the same: OnMessageOptions still writes background, position and hero-avoid from the same arguments, and OnShop still collects goods from argument 4 onward.

For tests, I want to pin down that with everything loaded, each handler still sets the same state as before. That covers `MessageFromEvent` on show-message and shop, `FaceFile` and `FaceIndex` on face graphic, the scene change on name input and the menu calls, and the switch on teleport arrival. A start-up test should also confirm that these globals are set before the first script frame runs.